When a stored request has more rows of some kind than the export file can number, "Exportar datos" and the print should refuse it before doing anything else. The user should get the same message that saving and importing already give, not a broken file or an obscure failure.

Today ComprobarSolicitud runs the whole-request rules in their fixed order. The first that fails shows its tab and ends the check. Otherwise it exports, or generates the control code and prints. Nothing stops a request whose rows of a kind exceed what the export file numbers. A UHC named by a parcel but missing from the request, stored after the editor loaded, probably reaches the writer that way. I want a count check before any rule: filasDeMasParaExportar runs one SELECT over clavesFichero(). For each key it counts distinct non-null values up to maximo + 1 and compares against maximo. The first key over its limit returns avisoFilasDeMas, the sentence save and import already use. I reuse that sentence rather than invent one. I also update the header comment so it states this order.

Tests drive the toolbar tools through a helper, usar, with a hook that runs after load. Both export and print must be refused. No window opens, and no file is written. The message should name the parcel under its activity the way the grids show it, not as a line of the file.